Bounded name copies are open-coded in several places. Each calls strCopyN with a capacity minus one, then writes a terminator by hand, and the arithmetic differs slightly from place to place. One helper already does this, but it is private to one file. Every bounded copy of a name should go through one shared, correctly terminated path.

Today applyRename, withNamePart and StartSequence::startUp each call strCopyN with kNameCapacity - 1, sometimes minus a folder length or tail offset, and then set the last byte of the buffer to zero. In applyRename and withNamePart that terminator always lands at kNameCapacity - 1 of the full buffer, which is also the end of the sub-range being written. It gives the same result, but it hides the intent and is easy to get wrong. A file-local copyBounded(dest, src, capacity) already wraps exactly this pattern. I'll move it to a shared place, probably next to strCopyN, and have callers pass the remaining capacity: kNameCapacity - folder, or kNameCapacity - (tail - dest).

I'm not writing a new variant with a different signature, because the existing one already matches what these callers need. The edge case to watch is capacity reaching zero, where the helper's capacity - 1 would underflow. The folder part and the tail offset probably always leave room, but that still needs a look. Tests should check that an answer longer than the buffer is truncated and terminated, both with and without a folder prefix, and that withNamePart keeps the folder part intact.